This SPSC ring buffer header in the framework namespace doesn't match the project's formatting conventions. The early-return guards in push and pop are split over two lines, and the namespace-closing comment has only one space before it. It should read like the rest of the code, so formatter checks pass and later diffs stay small.

push loads tail_ relaxed and head_ with acquire, then returns false when the gap equals Capacity. pop does the mirror check against tail_. Both guards currently put the return false on its own line with no braces. The namespace closing comment has one space before the slashes. That is probably what our formatter flags, since the usual style wants short guard statements on a single line and two spaces before trailing comments. I'll join each guard and its return onto one line and widen that comment gap rather than adding braces, because single-line early returns are the lighter fix and match the formatter's output.

This is purely cosmetic. The memory orderings, the full and empty conditions, the slot indexing, and the alignas(64) members all stay untouched, so behaviour cannot change. Other headers may need the same pass, which is worth a look. No new test is needed. The existing push/pop tests for full, empty, and wraparound should pass unchanged, and a clean run of the formatter check on this file is the real confirmation.